At present only a Form can ask the window manager to drop the close, minimise and maximise buttons, because the logic is a private method bound to the form's own window. Other top-level GTK windows in the project, such as dialogs that close only through their own buttons, also need the same control-box-free decoration. It should be reusable on any Gtk::Window, not just a Form's.

Form::TakeOutControlBox works on the member window_. It turns off deletable and sets the dialog type hint. It then hooks signal_realize, with the after flag true, so that once GTK has set its own hints it asks the Gdk window for only border and title decorations and only the move function. Nothing in that depends on Form itself apart from window_, so I am making it a free function that takes a Gtk::Window& and declaring it in the header beside DeleteSlotWhenIdle. The constructor then calls it with window_. The alternative is to keep it a member and add wrappers in each caller, but that forces every window through Form. The lambda now captures the window by reference instead of this. That is fine as long as the slot does not outlive the window, and it does not, because the connection belongs to the window's own signal. I am renaming the local to gdkWindow so it does not shadow the parameter.

In the header, I am removing the private declaration. I am also removing a stray DeleteSlotWhenIdle redeclaration that sits inside the class's private section, since it duplicates the free declaration. A test should realise a plain Gtk::Window after the call and check that it is not deletable, that it carries the dialog hint, and that it keeps only border and title decorations with move as the only function.